The test case for duplicating an empty or null recordset mixes two different concerns. One is a filtered source that leaves no visible rows, which is really about how filtering interacts with copying. The other is a null recordset, which is about error reporting. Each behaviour should be checked where it belongs, so that a failure points to the right cause.

At present duplicateCopiesValuesButNotSystemFields already filters its source with "ID >= 2" and expects two rows from CreateRSDuplicate. A separate test, duplicateOfEmptyOrNothing, builds a fresh sourceRows(), filters with "ID = 99", and checks that the copy is not null, has zero records and still has 7 fields. Then it goes on to check the null-recordset error path through RecordError, LastError().source and the "CreateRSDuplicate" name. The zero-row filter case is a continuation of the filtered-source check, so I will move it into the first test, reusing the same source and copy variables. That means copy can no longer be const there. The comment will now cover both outcomes: visible rows only, or the fields alone when no rows are visible.

The remaining test keeps only the null-input path, so I am renaming it duplicateOfNothing. Its declaration in the private slots list has to change to match. I am dropping the explicit isNull check on the empty-filter copy because asserting fieldCount of 7 already implies a real recordset. The pinned behaviour is that an all-filtered source yields zero records but keeps the full field list, and that a null input returns null and records the error source.